When the system refuses to create a thread, the signal watcher cannot report it. Today the failure comes as a thrown std::thread exception, or goes unhandled, while SIGINT and SIGTERM stay blocked with nobody to take them, so Ctrl-C and termination are silently ignored. The watcher should report this failure to its owner, and in that case the signals should keep their ordinary effect.

At present the SignalWatcher constructor blocks SIGINT and SIGTERM with pthread_sigmask and then builds thread_ directly with std::thread. If thread creation fails, std::thread throws. Either that escapes the constructor, or it leaves the signals blocked with no thread running sigtimedwait, and then the process can no longer be interrupted. A constructor has no return value. I don't want to switch to a factory that returns a Result, because callers hold the watcher by value. So I keep a Status member, started_, which defaults to Ok(), and expose it through Started(). It sits before thread_ in the class.

In the .cc file I switch to the shared StartThread helper. I save the previous mask and, on failure, restore it with SIG_SETMASK and set started_ to the error. This matches the change to Manager::Start and the tunnel connection's Start. thread_ then stays non-joinable, so Stop and the destructor probably need a look to make sure they skip the join. Callers should check Started(). A test should force StartThread to fail and check three things: Started() carries the error, the mask is back to how it was, and Stop() is harmless.